A dataset can delete a record but cannot bring a deleted one back. So when a lab transfer series fails partway, for example because the letter's archive PDF cannot be written, the rows it already removed stay removed. Undoing that work needs a way to restore a deleted record by its record number, so a failed series leaves nothing of itself behind.

TableDataSet can mark a record deleted through doDelete, but nothing clears that mark again. The transfer now records its writes so it can roll them back, and a deletion can only be rolled back by recalling the record. I'll add a method that takes a record number rather than working on the current row, so the rollback doesn't depend on where the cursor stands. It calls cursor_->setDeleted(recno, false) directly instead of going through edit and post. Before that it checks that the set is open and in browse mode, and afterwards it calls refresh() so the recalled row shows up again.

Locking is the delicate part. The caller may already hold the record's lock, as LockSeries does for a series row, so I take the lock only when isRecordLocked says it isn't held, and I release only a lock I took. If the lock can't be had, refuseLock reports it. If setDeleted throws, I still drop my own lock before rethrowing. Tests should pin this down: a failed series leaves no samples of the year and no invoice lines, and the next run transfers it whole.